The document class in the editor model still carries the old MFC-style name CVyxDoc, declared in VyxDoc.h. The symbol code (relations, links, processes, objects, instances, the figure base) takes it by that name. We want the document known everywhere as VyxDocument, with a matching header name, so the model reads consistently. The rename must not change any behaviour.

The relation file includes "editor/model/VyxDoc.h". The CRelation constructor takes a CVyxDoc& and forwards its address to CFigure. Each Clone override takes a CVyxDoc*, and that covers CRelation, CRelaAgre, CRelaFrac, CRelaMultIn and CRelaChar. All of them ignore the pointer and copy-construct themselves. Nothing here uses the document beyond passing it on, so the rename here is purely textual. I change the include to VyxDocument.h and the parameter types to VyxDocument, and I leave the bodies alone.

This can't be done one file at a time. CFigure declares the pure virtual Clone(CVyxDoc*), and its forward declaration and constructors use the old name too. The overrides in Link, Process, VyxObj, Instance and the relation family only compile if every one of them moves together with the base. PrepareForDraw's signature has to move in the same step, and so does the comment that points at PrepareGeometry. Some callers may only know the old name. A temporary alias would let those keep building, but it would leave two spellings around, so I rename everything outright. I will search the tree for remaining CVyxDoc and VyxDoc.h uses, since other headers and views probably still include them. There is no new behaviour to test. The existing tests should still build and pass, including clone and copy ones that pass a document or null. A grep check that the old name is gone would catch leftovers.